Several C++ sources and tests do not match the project's formatter style. Short helpers are split over three lines. Some calls are wrapped by hand well short of the column limit. Trailing comments are not aligned. Adjacent string literals sit on one line. Running the formatter rewrites these files, so any unrelated edit to them carries formatting noise, and reviewers cannot tell layout from logic. I want the affected files brought into the formatter's output as it stands today, with no change in behaviour. Every test should keep the same inputs and expected messages byte for byte.

The OTS test file builds its proof bytes by concatenating small helpers such as `pending`, `bitcoin`, `append`, `prepend` and `attestation`, plus constants like `kFork`, `kSha256` and `kReverse`. Many of those expressions are wrapped by hand in ways the formatter does not produce. The header case with the hash-op message is split after the bytes even though the pair fits on one line. The "forks 65 deep" case breaks before its expected vector. The `bytes` in the walk test is split after the `=`. In other places a case's description, input and expectation are packed onto one line with the input running on, where the formatter wants one element per line once the case no longer fits.

The delicate spots are the adjacent string literals, such as `"\xf0\x05" "abc"` and `"\x09" "abc"`. They are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, and `a`, `b` and `c` are hex digits, so merging them into one literal would change the bytes. The test would then build a different proof. The formatter puts each adjacent literal on its own line, which looks odd, but I accept that layout rather than rewriting the literals by hand. Either way the literals must stay separate, and I must not turn them into concatenations that read differently.

The other option the code suggests is to loosen the formatter config to match the current hand layout, or to wrap these regions in format-off markers. Neither is worth it. The existing layouts are not consistent with each other, so no single setting would preserve them. Format-off regions would also spread and hide the next real drift. Taking the formatter's output as it is keeps one rule for the whole tree.

The same pass touches the neighbouring files. In the OTS source, `bad_header`, `byte_at` and `magic` become one-liners, and the `read_attestations` signature collapses to a single line. In the shared proof test helpers, `varbytes`, `pending`, `bitcoin`, `append`, `prepend` and `header` get the same treatment. The docx header's trailing comments are realigned. The certificates test rewraps two calls, and its `<sys/stat.h>` include moves ahead of `<filesystem>` in the include block. None of this changes declarations, signatures or values. Other files the formatter would rewrite probably belong in the same sweep, and I still need to check which.

The points to watch are the ones where layout and meaning touch. The expected error "proof is over hash op 0x02, not SHA-256 — this record's hashes are SHA-256" has to stay identical, em dash included, even though it now sits on one long line. In cases like "an 11-byte length" and "a length near 2^64 does not wrap", the `std::string(10, '\x80')` and `std::string(9, '\xff')` pieces and the trailing `"\x01" + "x"` and `"\x01" + "xxxx"` must keep their order. Moving the include must not break the build on any target that relies on the POSIX header.

No new test is needed, because the behaviour does not change. What pins this down is that the existing OTS header, attestation and walk tests and the certificate tests keep the same cases and expectations. Running the formatter over the files again should also leave nothing to rewrite, so the tree stays clean for the next change.